The stall benchmark stops measuring as soon as the station gives up its link to a slow or stalled event server. It records one give-up time, checks the ledger of only the first connection, and ignores the automatic reconnects that follow. Under a real stall the station gives up, reports the lost score and reconnects again and again. The benchmark should keep typing keys and flooding for the whole run, across every reconnect. It should report key waits over that whole span and the give-up time of every connection. It should also check every abandoned connection's ledger, so a regression on a later reconnect shows up.

Today runCase keeps one Ledger of per-connection lists, split at each "CC". It floods with keys every 50 ms, but runUntil returns as soon as form->link->Connected() turns false. The time it records is givenUpMs against a single t0, and firstUnsentMs and mostUnsent are tracked only while `flooding`. After that it stops the keys, stops ReconnectTimer, drains the server, and checks only connection 0 with account. It then opens a fresh connection for the close. So the benchmark sees one give-up and never watches the station reconnect under the same stall. That reconnect cycle is exactly where key latency and lost-score reporting matter.

I want the flood and the key thread to run for the full floodSeconds, whatever the station does to the link. That means dropping the early exit from runUntil and instead sampling the link on every iteration. Timings have to be per connection and measured from that connection's own connect, not from a global t0. So I'm replacing Ledger with a local Conn record created when sentObserver sees a "CC" frame. It holds the written and unsent lists, an opened time point, firstUnsentMs, givenUpMs and mostUnsent. A lookAtLink lambda updates the newest Conn from UnsentBytes() and Connected(). It runs from sentObserver, unsentObserver and the runUntil predicate, and it is gated by a `watching` flag so the close phase doesn't pollute the figures. Score counts stay global.

The scripted server also needs work. It only polls for input when drain_ or rate_ > 0, so in case (a) a connection the station has abandoned would never be read. Its bytes would never arrive for the ledger, and they would keep kernel buffers full. So the server should poll and read in full any connection that is not the latest, just as it does under drain_, and not charge those reads against the allowance. The latest connection keeps its configured behaviour.

After the run I stop ReconnectTimer and print the key figures and the number of connections with RetryCount. I also print the spread of give-up and buffer-full times across connections. The 6 s goal applies to the slowest give-up when the rate is below 64 KB/s. Then I drain the server and check account for every connection except the last one if it is still open, waiting up to 3 s for each to end. A still-open last connection has no closed ledger. Key accounting gets stricter too: every posted key must be handled, not just some.

For the close I need a connection whose buffers have filled. The station may be connected or not when the flood ends, and a fresh connection might be given up before filling. So I retry up to three times, connecting only when disconnected, until it is connected with unsent bytes. The closed connection's ledger is looked up by index c in conns, as before, with only order and the given-up tail checked.

Edge cases to watch: sentObserver may fire before any "CC", so every access guards on conns.empty(). The last connection may be mid-connect when the run ends. In case (c) there may be no give-up at all, which keeps the "link kept" line. The header comment must be rewritten to describe the continuous run and the per-connection ledger. A run should show several give-ups in (a) and (b), each under 6 s. It should also show every given-up connection's ledger closing: an in-order prefix, nothing given up arriving, and every score either arrived or reported failed.